The fuzz target for store rows and backup manifests holds its whole check inline: decode, validate, then write out and read back to a fixed point. Other harnesses or tests cannot run the same property, so copies could drift. It should be defined once and shared.

Right now the entry point does everything itself. It decodes the bytes with decodeValidManifest inside expectingReportedFailures and stops if nothing comes back. Otherwise it encodes the manifest, decodes and re-encodes that, and aborts if the result differs from what was written or if a std::exception is thrown. The reason is that the store writes back every note it loads, so a manifest that passes validation but cannot be written is a fault, not a reported failure. That property is worth more than one caller, for instance a replay of the seed corpus. So I want it in a shared reader-checks header rather than stranded in this file.

The helper returns a bool instead of aborting. A caller outside libFuzzer can then report the failure, and this target keeps its own std::abort on false. Its includes and the explanatory comment move with it, leaving a one-line pointer here. Inside the helper, an input that fails to decode must still count as passing. An exception after validation, or a non-fixed-point write, must count as failing. A test should pin both of those cases.